When the "push after assign" switch is on and an increment, decrement or bitwise-assign form targets an array element, the value pushed is wrong. The code pushes the whole variable's value, which for an array is not the element that was stepped. It should push the element's own value. For "++" and "--" that is the value before the step, kept as a standalone value that the store cannot alter. For the pre-step and bitwise forms it is the value after the store, with the cell naming the element the way a read of it would. Neighbouring elements must stay untouched. Plain and multiple assignment into elements need the same behaviour.

Today step_target pops the target cell and finds its variable. It pushes through push_value_before_store(variable) for the post forms and push_variable_value(variable) for the others. Both read the variable as a whole. When the target cell came from reading N% element 1, the variable is the array. The pushed value then reflects element 0 or the array itself, not element 1. The assignment path has the same problem: dispatch ends in push_assigned_value(variable).

The fix is to work out, before the store, whether the typed address names a place of its own. That is the case for an array element or a packed-list item, and not for a member field or a typed variable's block. For "++"/"--" I push the number and text the element's read produced. I capture these from the popped cell right away, because the next push reuses that cell. I push them with no variable and a zero data address, so a later read cannot show the stepped value. Any text gets its own copy, so I pull the copying out of keep_pushed_text into a helper that takes a cell. For the after-store forms I re-read the element at its current address, since a setter or getter may have moved it. I push it naming the array and the element's address. If the element is gone I push 0 instead. Routing this through one place-aware push keeps assignment and stepping consistent. Patching each handler separately would not.

Edge cases: "=2" names the variable itself, so its typed address must not count as an element. A dead store target in dispatch currently frees the value and returns without pushing. Once the switch is on, it should push 0 and clear the switch so the stack stays balanced. Multiple assignment must push each target's own element in order.

The test sets N% to 10 20 30 and pushes element 1's cell with its address. It adds an operand for the bitwise forms, sets push_after_assign to 1 and runs each handler. It checks that exactly one cell comes back, with no text and the expected number. For the post forms the cell names neither variable nor address. For the others it names the array and element 1's address. It also checks that the switch is cleared, that elements 0 and 2 keep their values, and that element 1 holds the stepped or masked result. A fresh array name per row avoids interference between rows.